The console keeps its shared runtime state in loose global pointers: the data module `DM`, the progress sink `GProgress`, and the splash form. These scatter ownership, make test setup and teardown fragile, and hide which objects the process actually owns. All of them should be reached through one owning console core and app object. Behaviour must stay the same.

Right now this file defines a raw global `IProgress* GProgress` initialised to nullptr. `ProgressNewTask` and `ProgressNextStep` forward to it when it is set. `ConnectToUsersDB` checks the free `DM` pointer, throws "Brak modułu danych" when it is missing, and otherwise calls `ConnectIBDatabase`. The splash screen code assigns `GProgress` and manually news and deletes `SplashScreenForm`. Lifetime is tracked by hand in several places. I'm moving `DM` and `GProgress` onto the object returned by `Core()`, declared in ConsoleCore.h, and the splash form onto `App()` as a unique_ptr. Each file then includes the header and reads `Core().DM` / `Core().GProgress`. I drop the global definition here instead of leaving a forwarding alias, so that stale uses fail to compile rather than silently diverge.

The null checks have to stay exactly as they are. The progress helpers must still do nothing when no sink is set, for example after the splash teardown clears it. The DB path still throws when the data module is absent. Tests should keep asserting that `Core().DM` equals the fixture's module and is null after reset. Every other user of the old globals still needs a look.